When a miniport's reset handler returns a final status and also calls NdisMResetComplete for the same reset, the simulated NDIS library accepts it without complaint. The existing comment even says such a completion "was already a fault", but nothing reports it. Real NDIS expects exactly one completion per reset: the returned status, or the callback for a pended reset. The library should report this double completion as an ndis violation, and a test should prove it does.

Today Miniport::Reset marks a reset pending, calls the driver's ResetHandler at DISPATCH_LEVEL, and, if the status is not NDIS_STATUS_PENDING, just clears resetPending_. If the driver called NdisMResetComplete inside its handler, that call finds a reset pending and is taken as a normal completion. The return value then completes the same reset a second time, and nobody notices. The comment claims this was already a fault, but no check backs it up.

My fix is to record the count of completions in resets_ under the mutex before calling the driver. Then, when the handler returns a non-pending status, I compare the count again. If it grew, I report "MiniportReset returned a status and also called NdisMResetComplete" and still clear resetPending_ and return the status. I considered rejecting NdisMResetComplete while the handler is still on the stack. That would wrongly flag a legal completion made from inside the handler of a reset that pends. Comparing counts after the return puts the check where the ambiguity actually resolves. The pending path returns early and stays unchanged.

For the test I add a fault mode to the tiny test driver. In that mode TinyReset, which now takes the adapter context, calls NdisMResetComplete on its handle and then returns NDIS_STATUS_SUCCESS. The test in CatchesCompletionsNdisDoesNotExpect sets the fault and calls Reset. It checks that NDIS_STATUS_SUCCESS comes back and that the ndis violation with the text "returned a status and also called NdisMResetComplete" is taken. Then it resets the fault to None before Halt, so later checks on the driver are not disturbed.